Several file-local helpers in the Urdu sentence generator's source file are spread through it. These are the node-marking helper, the daughter-agreement check and the direct-recursion test. Each is a `static` function placed between member function definitions. Other small helpers already sit together in the anonymous namespace near the top. That makes them hard to find and limits where in the file they can be used. Please gather these helpers alongside the existing ones, so all file-private utilities live in one place and are visible throughout the file. Generation behaviour must stay exactly the same.

Right now the file opens with an anonymous namespace holding small helpers such as `ClearUnrecordedFlag` and `IsEmptyProduction`. Three more helpers are defined further down as `static` free functions. `MarkUsedNode` sits just before `TryCompleteWaiting`. `DaughtersAgree` and `IsDirectlyRecursive` sit between `AddEdge` and `IsDuplicateEdge`. `MarkUsedNode` sets `GenerationMark` and `Mark` on a node. It then walks up `Parent`, setting each flag until it reaches an ancestor that already has that flag set. `DaughtersAgree` compares name, word and the bound generator node by `NodeId`, treating null pointers specially. `IsDirectlyRecursive` reports whether any daughter shares the mother's name.

The problem is organisational. There are two styles for the same kind of thing. A `static` function is only visible from its definition onward, so any member function earlier in the file cannot call these helpers. A reader looking for the file's private utilities also has to hunt through the member definitions. I want every file-private helper in one place at the top, using one linkage mechanism.

I could keep them `static` and just move them up. Since an anonymous namespace is already the established convention here, though, putting them inside it is the consistent choice. That gives them the same internal linkage as before, so the `static` keyword goes away. Making them private member functions of `CUrduSentenceGenerator` would be another option. But none of them touches generator state; they only work on `CFSNode`, `CProductionSymbol` and `CProduction`. That would also mean editing the header for no gain. I will move the bodies verbatim, with the same comments and logic, placed after `IsEmptyProduction` and before the namespace closes.

Moving code has a few hazards to check. The types these helpers use must already be declared at the new, earlier position. They are used by `IsEmptyProduction`, or come from the includes, but I will confirm `CFSNode` with `Parent`, `Mark`, `GenerationMark` and `NodeId` is complete at the top of the file. Names inside the anonymous namespace must not clash with anything else visible in this translation unit. I also need to confirm no other declaration of these names exists, such as a leftover forward declaration. Otherwise, after the move, a call could become ambiguous or resolve to the wrong function. The existing call sites keep working unchanged, since unqualified lookup finds anonymous-namespace members.

Nothing else should need to change. The helpers were never exported, so no header or other file refers to them. For testing there is no new behaviour to pin down. The existing generation tests should pass unchanged, and a clean build confirms there are no lookup or ordering problems. If a test already checks that marks stop propagating at the first marked ancestor, or that duplicate edges are caught by daughter agreement, it is a good regression check that the bodies came across exactly.